Reading a combination's eight bytes as one little-endian word is written out by hand with memcpy in several places: the canonical-combination check, the list ordering code, and a word helper that lives in a stats header. There should be one shared definition in the core rank header so every caller reads the word the same way.

Today IsCanonicalComb copies the combination into a uint64_t with its own memcpy. OrderWord in the list code does the same before byte-swapping. A CombWord helper already exists, but it sits in a stats header that only its own users see. I am moving CombWord into this header, ahead of IsCanonicalComb, and calling it from both places. Its comment, byte 1 lowest, states the little-endian layout that the bit tricks and the bswap in OrderWord depend on. This header is the natural home because it is core and the list code already includes it. The stats header can include it rather than the reverse.

Behaviour must not change. Next I delete the old definition from the stats header and add an include of the core header there, so nothing is defined twice. I also drop the now unused cstring include from the list code. This header still needs cstring for the memcpy in CombWord. Existing tests for canonical checks and list ordering should pass unchanged. A small test could pin CombWord of a known combination to its expected word.